The title screen's state (name, color choice, input handling) cannot be built without a font, so the test shell and the fuzzer must make a faceless font just to run the frame loop. The title screen's logic should stand apart from its drawing, so headless code needs no font at all.

Today BootScreen takes an sf::Font in its constructor. The test Shell keeps an empty sf::Font member and passes it to bootScreen, and its header comment says the title screen comes "with a font that has no face". The fuzzer does the same. FrameLoop::startPlay reaches into bootScreen.palette and colorIndex directly. That ties the shell's state machine to rendering for no real reason. I want to split BootScreen in two. The shell-side state needs no arguments and exposes the chosen color and a look. The drawing part owns the font and, per the game's comment, the star rand() draws.

In this test file, the Shell drops its font member and the bootScreen(font) initializer. The seeding comment moves onto the world initializer, and the header comment no longer mentions a font. The rand() order matters. The Shell seeds with srand(4) before World. Once the drawing is split out, the boot screen may no longer draw stars here, so I should check that the expected rand() sequences in the tests still hold. The game and arena tool each build the drawing separately. The tests should still pin that starting play uses the chosen palette color.